The test-support helper that reads the card state over ICSC always waits a fixed two seconds and gives no hint of how long the answer took. Chassis performance checks need to pick their own deadline and see the round-trip time for the card-state read, so that slow answers show up instead of being hidden.

Today cardState() opens an IcscClient and issues a GET for the card-state name cell, a common OID built from CO_CARD_STATE and CARDSTATE_NAME. It returns the string when the status is OK and an empty string otherwise. Its timeout is fixed at std::chrono::seconds(2). IcscClient::call already takes a Clock::duration timeout and, judging by the way I mean to call it, can also report how long the call took. So the simplest fix is to pass both through: cardState gets a timeout and an optional took pointer and hands them to call. A separate timed wrapper would only duplicate the lookup.

The function has to move below IcscClient's definitions and use Clock::duration. Because it sits in the same namespace, the file no longer seems to need TestSupport.h, though I should check that this still builds. The declaration in the header needs the new signature, probably with defaults of two seconds and nullptr so existing callers keep working. I still need to check every caller. A test should pin down three things: a reachable card returns its state name, a missing answer gives an empty string, and took is filled with a plausible non-negative duration when a pointer is passed.